In the small garage layout, the names of the cars ahead and behind are drawn on the top edge of the view's bezel, below their panels. The ahead name also starts left of its panel. They can collide with the view beneath. Each neighbour's name should sit inside its own panel, between the arrow and the start number, clear of the view.

Today kAheadNameX is 88 and kBehindNameX is 358, at kNeighbourNameY 94, each 78 wide. kAheadButton spans x 91..162 and y up to 95. So the ahead name begins left of its panel and its line lies on the panel's bottom edge, where the picture code fills a dark strip on the bezel. Width 78 also runs past the panel's right edge. The names belong inside the panels, so I move the row up to y 67. That puts it under the arrows, which span about y 52..64, and above the start-number box, which runs from y 80. I shift the names right to x 94 and 364 and cut the width to 64, so each name stays within the x span of kAheadButton and kBehindButton.

The garage picture has to follow. I move the dark backing fill for the names out of the bezel drawing and into the panel drawing, just after the number boxes, and make it 10 rows tall so it covers the line from y 66. A test should pin that both name rectangles sit inside their button rectangles and do not overlap the number boxes or the arrows.